Pointing the converter at a FIFO can hang it. Opening a named pipe for reading blocks until some writer appears, and that may never happen. Devices such as /dev/null are also accepted as input today, even though they are not real card files. The converter should refuse anything that is not a regular file with the same result code 2 and the same "Failed to open …" message it already gives for a directory or an unopenable path. It should do this without ever opening the special file, so it never stalls.

Right now doConv refuses only directories. It checks fs::is_directory and opens everything else with std::ifstream. For a FIFO, that open blocks in the kernel until a writer connects, so the converter can hang for good. A device like /dev/null opens fine and then goes down the normal conversion path. The fix is to flip the test from "not a directory" to "is a regular file", using fs::is_regular_file on fs::status with the error_code overload. That still refuses directories, and it also refuses FIFOs, sockets and devices before open is ever called. A missing path gives an error status, which is not a regular file, so it lands on the existing failure branch with the same message. I could try opening with O_NONBLOCK and checking afterwards, but that is POSIX-only and still opens the special file. The status check works the same on every host. fs::status follows symlinks, so a link to a regular file stays accepted.

The kOpenFailed comment in the result-code enum and the comment in doConv both need updating to say "not a regular file".

The test has to prove the FIFO is never opened, not just that the call returns. I set up a writer thread that blocks on open O_WRONLY until a reader arrives. If doConv opened the FIFO, the writer would get in and the conversion would succeed. Once doConv returns, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK to release the writer so it can be joined. The test also checks /dev/null, and that names, ofn and the directory stay untouched. It is POSIX-only.